The window-pass tests compare whole GC sections directly with EXPECT_EQ. Some of those sections run to a few hundred kilobytes, and the long-sequence test checks that they are longer than 65536 bytes. When one of them does not match, GoogleTest tries to print a line-by-line diff of the two strings. That diff needs more memory than the machine has, so a real mismatch ends up as a memory failure. A failing comparison should instead give a short report: the byte offset where the sections first differ, and the line there from each side.

Today both WindowPass tests pass the actual section (from section_of) and the expected section (from fuzz::expected_section) straight to EXPECT_EQ. While they are equal this costs nothing. On inequality GoogleTest builds a line diff of two multi-hundred-kilobyte strings. In SectionsLongerThanManyBatches each string is over 65536 bytes, and the run-split test includes windows as small as 1 on long sequences. Building that diff is the step that runs out of memory, so the cause is the comparison itself, not the code under test.

I will write a small local helper that returns an empty string when the two sections match. Otherwise it returns a message with the first differing byte and the line containing it, taken from both got and want. Each assertion then checks that this result equals "", and the existing context (line_length, window, omit_tail, or window alone) is kept as it is. I could have used EXPECT_TRUE on plain equality, but that only reports true or false and gives nothing to debug from. Limiting the diff to the first differing line keeps the message short and still points at the right place.

The edge cases are in finding the line. If the difference is at byte 0, or there is no newline before it, the line starts at 0. Otherwise it starts just after the last newline before the differing byte; I search from at − 1 so that a newline sitting at the differing byte itself is not taken as the start. One string may be a prefix of the other. In that case the offset equals the shorter length, and taking the substring of the shorter string from the start of that line gives the rest of its last line (empty when it ends in a newline), which is a valid report. The line ends at the next newline, or at the end of the string if there is none. The tests keep checking the same equality as before; only what they print on failure changes. I also add the window_pass.h include that this test file relies on.